The indicator menu commands do nothing: choosing "Add MA", "Add MACD" or another add item, or "Delete indicator", leaves the chart unchanged. Adding should put the indicator on the chart with its default settings until a property dialog exists, and deleting should remove the selected indicator.

Right now CTarvelloWindow::OnCommand handles zoom, the delete-all commands and the other toolbar commands. The add-indicator ids (ID_ADD_MA through ID_ADD_MIN) and ID_INDICATOR_DELETE just fall through it. The window can already add an indicator through AddIndicator, and the kbar can remove one by index, so the missing part is only the routing. I will add a constexpr IndicateTypeOfCommand that maps each add id to a kind, alongside ToolOfCommand and ChartTypeOfCommand. OnCommand then builds the indicator from DefaultsOf(kind) with BuildIndicate and hands it to AddIndicator. I use AddIndicator rather than pushing onto m_kbar directly so that it keeps making its own checks. The no-symbol message and the limit on how many indicators fit probably live there too.

Delete removes m_nCurIndicator and redraws. The test should add MACD and MA after the existing eight and expect only MA to fit, with param 12 and 101 line points. It should then delete index 0 and check that KDJ moves up, and check that delete-all empties the chart. Last, with no currency selected, adding MA should show the message and add nothing.